The source does not match the project's agreed formatting. Include blocks are out of alphabetical order, and some statements are wrapped differently from the column limit the formatter would use. Run the formatter over the tree so that future changes show only real edits and no formatting churn.

In this file, the includes for toolkit/widgets/Font.h and toolkit/text/Text.h are out of order: the widgets header comes before the text header. The one-line throw in runUntil is also split across two lines even though it fits within the column limit. Nothing here changes behaviour. runUntil still loops until done() returns true. On each pass it throws EInvalidOperation with the same message if script_ is empty; otherwise it pops and runs the next step.

I am reformatting the whole tree with the formatter rather than fixing this file by hand. The same drift shows up elsewhere: unsorted includes, one-line exception classes in the errors header, and long string concatenations in the console tests. A single mechanical pass keeps everything consistent. Reordering includes could break a header that depends on include order, so a full build is the check. No new test is needed, but the existing suite should still pass unchanged.